Each desktop test repeats its own check for missing desktop tools. The copies have drifted: some report only the first missing tool, others list every missing tool, and the messages differ. I want one shared guard so every desktop test skips locally and fails under CI in the same way, with the same message.

Right now the ShelfWithTwoFiles test in this file calls DesktopSession::missingTools(). When the list is not empty, it fails if the CI environment variable is set and otherwise calls GTEST_SKIP. In both cases it names only missing.front(). The compact fixture's copy names no tool at all. The settings and panel fixtures join every missing name. The same policy has been written four times, and the next desktop test will probably add a fifth. I'll put the check in a support header, DesktopTest.h, behind a macro, ORLAVO_REQUIRE_DESKTOP. It has to be a macro rather than a helper function because FAIL and GTEST_SKIP only return from the function they are written in. A helper would leave the test body running after the skip or failure.

Each call site then just includes the header and invokes the macro at the top of the test or of SetUp. The macro should list every missing tool, since that is the most useful message. I still need to confirm that nothing else in this file depends on the includes for std::getenv or vector. A test should check that the guard skips locally and fails when CI is set, and that the message names all the missing tools.